The theme-count constant is named `themeCount`. That reads like an ordinary variable and breaks the project's `k` prefix convention for compile-time constants. Rename it so it follows the convention, and update every user (the options screen, the theme tables and the tests) with no change in behaviour.

The options screen uses `themeCount` in two places. It clamps `progress.theme` to a valid index, falling back to theme 1 when the value is out of range, and it bounds the loop that draws one swatch button per theme. The same name is declared `constexpr int themeCount = 6` in the theme header. It sizes the `themeSwatches`, `themeTables` and `chartTables` arrays and appears in `tableIndex` and the theme tests. Nothing about it is wrong except that it looks like a runtime variable next to names like `ThemeSlotCount`. The project's prefix style for constants suggests `kThemeCount`.

A plain rename across every use is enough. I don't want to keep an alias under the old name, because two spellings of one constant would only linger. Since it's a compile-time constant, any use I miss fails to build, so the compiler finds the rest. The value stays 6 and every comparison keeps its exact form. The existing tests, including the one that loops from -1 up to the count to check out-of-range handling, should pass unchanged and need no new assertions.